The recording print engine used in tests reports its printer as Active all the time: before a job begins, after a refused job, and after a job ends normally. Code that checks printerState() cannot tell idle from running. It should report Idle outside a running job and Active during one, while a failed job still ends in Error.

At present printerState() returns Error only when failJob and ended are both set, and returns Active in every other case. A fresh printer, one whose begin() was refused through refuseJob, and one whose job finished cleanly all look Active. The state only means something if it follows the job. I want RecordingPaintEngine::begin() to store whether the job actually started in a new begun field on Recording, and still return that result. printerState() then returns Active only while begun is true and ended is false, Idle otherwise, and keeps the Error case first so a failed job still reports Error after end().

Error has to take precedence so that failJob keeps its meaning. Recording needs the new field, defaulting to false. Tests should pin four cases: Idle before begin, Idle after a refused begin, Active between begin and end, and Idle after a normal end versus Error after end with failJob. Separately, the engine gains empty drawPath and drawPolygon overrides, probably so that path and polygon drawing in these tests does not reach the base-class fallbacks.